In the viewer panel's serial group, the connect button's fixed minimum width from the form is only wide enough for "Connect". When the row is squeezed to its minimum and a board connects, the button's text changes to "Disconnect" and gets cut off. The button should always leave room for the longer of its two texts. That room should come from the button's actual font and style, so that it stays correct when the application font or style changes, and not from a hard-coded pixel value.

Today the button takes its minimum width from the form, which sets it through `ui->setupUi`. That value suits "Connect" but nothing re-checks it once the text becomes "Disconnect". In a tight layout the toolButton_Connect keeps the narrow minimum and the longer label is clipped. The cause is a fixed number in the form that knows nothing about the font or the second label.

I could raise the minimum in the form, but any fixed number breaks again under a larger font. I could also recompute every time the text changes, but the width would then jump as the state toggles. Instead I keep the form's value in a new member, `formSerialConnectWidth`, read right after `setupUi`. I measure both labels with `QFontMetrics` on the button's own font. The padding is taken as `sizeHint().width()` minus the advance of the current text, so the style's margins and frame are included. The minimum becomes the larger of the form value and the longest label plus that padding, so it never shrinks below what the form asked for. This happens once at construction. Because font or style changes alter both metrics and padding, I also override `changeEvent` to run the fit again on FontChange and StyleChange, then pass the event to `QWidget::changeEvent`. That needs a declaration in the header next to `closeEvent`, plus the helper and the member.

A test should pin down that after construction, and after a larger font is set, the button's minimum width is at least the width of "Disconnect" plus the padding. It should also check that the minimum is never below the form's value.